Saving and loading frame bitmaps through the .cbiz codec always goes through a full-size image. That wastes memory and time when the content is only a small crop of a large frame. Frames should be written straight from their cropped content and read straight into cropped content. Only content of another form, or a blank image, should still be built in full first.

Today the writer calls fullImageOf on the job's bitmap and hands a full IntImage to CbizCodec::save. The preloader does the reverse: it calls load into a full IntImage, checks that it is 8-bit RGBA, takes byteCount for the budget charge, and then wraps it in a FrameImageDataBitmap with updateBounds and compactWithKnownBounds. For a sparse frame both paths build a canvas-sized image only to crop it or expand it again. I want the codec itself to take and give FrameImageDataBitmap. saveBitmap builds the raw full-image bytes from the crop, and loadBitmap crops while decoding and returns decodedBytes so the budget still charges the full-image size. Both share private saveRaw and loadRaw, and loadRaw returns the codec's own buffer, which stays valid only until the next call.

The edge case is content the fast path can't handle. saveBitmap returns an empty name with no error for it, so the writer falls back to the full-image path, but a set error still fails. Tests should check that loadBitmap gives the same bounds and pixels as the old load-plus-compact route. They should also cover a round trip of a crop, the fallback for non-RGBA content, and that decodedBytes equals the old byteCount.